The preset list in the dialog does not come from actual preset files, and the product name for presets is hardcoded in the dialog. Presets should be loaded from the presets folder when the dialog opens. Only a real user selection, not mere focus landing on the list, should apply a preset.

Right now the dialog keeps its own kPresetProductName constant and a presetList control, but nothing holds the set of presets read from disk. I want a catalog object as a member of MyMFCDialog, filled from the presets folder when the dialog is constructed, so the list can be populated from it. The product name should probably come from the preset modules rather than being duplicated here, which is why the local constant goes away. I still need to check that every use of kPresetProductName in this file now resolves to the preset code's own definition. Likewise, preset_catalog.h and preset_file.h have to supply everything this file needs.

A related problem is in the Qt list wrapper. It reports ItemChanged on currentRowChanged, and focus alone can make a row current without the user choosing it. That would apply a preset by accident. I'll switch to itemSelectionChanged and take the row of the first selected item, ignoring an empty selection. A test should check that focusing the list sends no ItemChanged, that clicking an item sends ItemChanged with its row, and that the catalog loads from the folder, including when the folder is empty or missing.